The planner depends on the manifest code directly: it calls the manifest's line-size function and owns the manifest's fixed-room figure, so plan code cannot be built or tested without manifest formatting. The plan should count each file's manifest room without knowing how manifests are formatted, while the planned sizes stay exactly as they are today.

Right now the plan file includes manifest/format.h. manifestroom calls manifest::lineroom on the file's path below the root, and manifestfixed adds manifest::headroom, plus twice sectorbytes and mediarecord on a medium. capacity::manifest is a plain bool. So the plan layer reaches up into the manifest feature. I want the dependency to point the other way. The plan header gets an abstract roompolicy with one fileroom(rel, sep, bytes) method, and capacity::manifest becomes a pointer to a const roompolicy, null meaning no manifest. The existing `if (!c.manifest)` check still reads correctly. In the manifest file, an anonymous manifestlines type forwards to lineroom, and a planroom() accessor returns a static instance. I prefer this to a std::function or a plain function pointer because it names the concept and leaves room for other features' per-file room.

manifestfixed only needs headroom and the media constants, so it moves next to the manifest code, outside its namespace, and keeps the same formula. That means the manifest file now includes plan/media.h and plan/plan.h. Wherever capacity.manifest was set to true, it probably now needs planroom(), and callers of manifestfixed need the right header; both still need a look. A test should check that planning with planroom() gives the same manifestroom as lineroom, including the spanroom addition, and that a null policy gives 0.